The size estimate for written settings multiplies key and value byte counts by a bare 6 with no explanation. Readers cannot tell why that factor is right. The factor should be named and its reason documented, so the estimate stays understandable and is not tuned by mistake. The result must not change.

estimateWrittenSize starts with a framing allowance of 256 bytes. For each entry in the StringPairArray it adds a perValue allowance of 64 bytes, plus 6 times the combined UTF-8 byte count of the key and value. The framing and perValue constants each have a comment saying what they cover. The 6 is an unexplained literal. It is a worst case: every character could be escaped, and the longest escape, "&quot;", is six bytes. I want to give it the same treatment as the other two constants, a named constexpr escaping with a comment, so the whole estimate reads the same way and the bound is easy to check.

This is purely a readability change. The value stays 6 and the arithmetic is identical, so any existing test of the estimate should pass unchanged. A useful test would be a value made entirely of quote characters. It should check that the actual written size stays within the estimate.